Every input state machine takes an `InputSm* parent` argument that every root SM passes as nullptr, because nested scanning now goes through followers. The unused parent chain clutters each constructor call and keeps dead branches alive. Input SMs should be built from just the watched entity and the root.

Today `InputSm` stores `parent_` and exposes `parent()`. `doInitializeTask` skips creating scan tasks when `parent_` is set. `inReactorChain` walks up the parent chain, and `yieldTask` presumably finds the topmost SM's task. Every `createInputSms` I can find hands `nullptr` to `EntityCollInput` and `ValueCollInput`, and nested work is carried by `Follower` records scanning on their parent's task. So the parent pointer is dead weight. I am dropping it from `InputSm`, `ValueCollInput` and `EntityCollInput` rather than defaulting it to nullptr, so nobody can start relying on it again.

With no chain, `yieldTask` becomes the first scan's task, or nullptr when there are no scans. The `inReactorChain` declaration and definition go. Callers probably need to check `inReactor()` directly, and I still have to find them. The `scanDeclare` comment about flag -1 for a nested SM goes too. Every generated SM here, including LagHwConfigPortToLagSm, switches to the two-argument constructor. Behaviour should not change, so tests should pin down that tasks are still created for non-synchronous SMs and that followers still yield to scan 0's task.